Between brochures, bringing the kept template back to its loaded state does more work than it needs. It checks and clears the undo history every time, fetches the draw page again on every check, and restores document properties after every save, even when the template had no creation date. The reset should do only what is needed, and every brochure should still start from the template as loaded.

Today, bringBack and settle leave any open undo context, then ask isUndoPossible, undo and clear the undo manager. bringBack then calls drawPage(m_document) again just to compare its count with m_drawPageCount. saved() always sets m_propertiesChanged, so the properties are restored even when that is pointless. A brochure's changes form one undo step, so I can just call undo and catch EmptyUndoStackException for a brochure that left no step. The undone step can stay on the redo side; the next brochure's first change drops it, so clear is not needed. I put this in a private undoBrochure used by both bringBack and settle. learn already gets the draw page, so I keep it in a new m_drawPage member, which needs the XIndexAccess include in the header.

For dates, a save stamps both creation and modification. If the loaded template had a creation date (loadedUndated checks whether the creation Year is 0), the creation date must come back, so the flag stays set. If it was undated, each brochure's own save sets both dates, so there is nothing to restore. Tests should pin down four things. A brochure that changes nothing is reset without an exception. Text and shapes match the loaded state after several brochures. A dated template keeps its creation date across saves. An undated template gives each saved brochure fresh dates.